Surfaces and device contexts each carry the device pixel ratio as two separate integers, and every drawing path rebuilds logical-to-device conversions from that pair by hand. The ratio should be handled as one shared value with one conversion helper, so scaled drawing stays consistent everywhere. The text-rendering test should follow.

This test helper builds the expected image by drawing with Qt itself. It reads `back->ratioNum` and `back->ratioDen` from the DirectDraw back surface to get the painter scale, and it calls `dd::DevicePixel(x, num, den)` to place the origin on a device pixel. The production side is changing. The GDI code drops its `ToDevice` wrappers and calls `DevicePixel(dc->ratio, x)` and `DeviceQRect`. Surfaces now hold a single `ratio`. So this test no longer compiles against the new fields, and it should use the same conversion the drawing code uses.

I keep the scale as `ratio.num / ratio.den`. I move the translate to `platform::DevicePixel(back->ratio, x)` with the ratio first, matching the new call order. If I kept a private copy of the rounding here, the test could agree with a drifted copy of the product code and miss real bugs. The test must still pin down that text drawn at a non-unit ratio lands on the same device pixel and scale as Qt's own rendering.